Looking up zones and SAO areas in the working record is slow. Each look-up reads the zone or SAO key from the record again and again. Every read decodes the texts into new strings, and the code often writes back the very key it just read. I want repeated reads, and writes of an unchanged key, to cost close to nothing. The key must still always read back as the record holds it: names cut to their width, letters the code page lacks shown as "?", and anything written straight into the record's bytes since.

Today `ZoneKey()` and `SAOKey()` on `TZoneWorkRec` decode every field from `Image` on each call, and the texts become fresh `QString`s. `SetZoneKey()` and `SetSAOKey()` clear the key's area and encode every field again, even when the key is the same. The look-up code works around the reads with `ZoneKeyField`/`SAOKeyField` helpers that fetch only the two fields a look-up needs. Even so, `FindZone`, `FindSAO` and the name-of-code functions decode text on every call. A block look-up reads the keys many times over, so this string work adds up.

I'll keep a small memo per key inside the record: the key's raw bytes as last seen, and the decoded fields. It has to be `mutable`, because the getters are const. I considered a dirty flag that the setters clear, but `Image` is reachable directly. Tests and callers do call `Image.Set` on key offsets, so a flag would miss those writes. Letting the bytes decide avoids that. A read compares the stored bytes with the current area, and if they match it hands back the stored fields. Comparing a few dozen bytes is far cheaper than decoding two texts. Any write into the area, by whatever path, breaks the match and forces a fresh decode.

Skipping a write is harder. A read can produce fields from bytes the setter would never produce. Examples are a length byte beyond the name's width, junk after the name, or a byte the code page leaves out that decodes to "?". Setting those fields back must rewrite the area, because `Clear` plus the encoders yield different bytes. So the memo also records whether its bytes came from the setter. `SetZoneKey` may return early only when the memo was written by the setter, its bytes still match, and its fields equal the new key. That needs `operator==` on `ZoneKeyFields` and `SAOKeyFields`, which I still need to check exists. After writing, the setter may remember the key only if reading it back would give the same fields. That fails when a text is longer than its field's capacity, or holds a letter `Cp1253Holds` rejects. For that test I'll add a small helper checking the zone name and linear mark, or the SAO name. If it fails, the memo keeps its old bytes, which no longer match, so the next read decodes properly.

With cheap whole-key reads, the look-up functions can simply call `Work().ZoneKey()` and `Work().SAOKey()`, and the single-field helpers can go. The caching lives in one place and cannot be bypassed by accident. Copying the record copies the memo along with the bytes, which stays consistent, since the bytes still decide.

The same string work shows up in the zone price overrides. `OverriddenZonePrice` converts an override's zone name from UTF-8 on every call where that override's code and dates match. That's worth building once into a static array, and comparing the table name through a view instead of a built string. The slot filler can also check the override list inline, without a temporary.

A test should run several keys through set, set again, and read twice. The keys should include plain Greek names, names longer than their width, letters outside the code page, and empty strings. Reads must show the cut or "?"-replaced text every time. A direct `Image.Set` into the key area must show up on the next read. Setting the original key afterwards must restore the exact bytes. Finally, a key read from hand-crafted odd bytes and set back must give the same bytes as setting it into a fresh record, and the out-of-code-page byte must read as "?".